Character entities are decoded in three places: the XML parser, the text-field HTML reader in the script layer, and the HTML text layout. Each has its own copy of the rules, and the copies disagree. The digit limits differ, as do the checks on what counts as a valid digit and the handling of zero or out-of-range code points. Only the HTML readers know `nbsp`. All three should follow one shared set of rules, with XML keeping its narrower set of names, so that the same entity decodes the same way everywhere.

`DecodeXmlEntities` currently calls a local `NamedEntity`. That function knows `lt`, `gt`, `amp`, `quot` and `apos`, and handles `#` numeric references of up to 8 digits with `strtoul`. It rejects a reference that has trailing junk, is zero, or lies above 0x10FFFF, and it returns an already UTF-8 encoded string. The two HTML readers each have an `Entity` function that adds `nbsp` and checks the digits by character class. One allows 6 digits and the other 8, neither rejects zero or out-of-range code points directly, and both use 0 to mean "no entity". Any fix made to one of these copies leaves the others behind.

I'm moving the decoding into a single `DecodeCharacterEntity` in a shared CharacterEntity header. It takes a `string_view` name and an `EntityNames` choice, `Xml` or `Html`, so XML does not start accepting `nbsp` while HTML keeps it. It returns `std::optional<char32_t>`, not a sentinel. That matters because 0 can no longer double as "not found", and the callers become `value_or(U'&')` in HTML and `Utf8Encode(*decoded)` in XML. Returning a code point rather than a string keeps the encoding with each caller: the XML side wants UTF-8, and the HTML sides put `char32_t` straight into their buffers. The XML caller can pass a `string_view` substring without copying. Each caller keeps its own length window before the semicolon: `<= 10` in XML and `< 12` in the HTML readers.

Tests should pin down the differences that are now settled. `&nbsp;` decodes in HTML but stays literal in XML. `&#0;`, a reference past 0x10FFFF, malformed hex and over-long digit runs are all left as the text they are. A lone `&` and an unterminated entity survive untouched in both modes.